The run rules treat too many call outcomes as "no verdict, back to queue 2". An end of dial and an unknown result code are currently handled like a device failure, so they never count against any retry limit and a row can be retried without end. Only a real device failure should send a row back to queue 2. End of dial and unknown codes should count as unanswered tries. A short number that no line can ever dial should also stop holding the job open. The rules tests need to say this.

Today the limit table in the run rules tests has a case that feeds the codes 9, -1 and 7 and then 1, over four attempts. It expects every tally in the row to stay at zero, apart from the ones that come from the final success. That matches the header comment, "no verdict back to queue 2": device failure, end of dial and an unknown code are all taken as non-answers that carry no weight. I want only the device failure to be excused. An end of dial or an unknown code means the call went somewhere and failed. If it stays uncounted, a line that keeps returning such codes can cycle a row forever and never reach a limit. So the case keeps the same sequence and attempt count, and the final row stays "2001001" and otherwise the same. The one difference is the tally I read as the unanswered count, which should now be 2 for the -1 and the 7. I will rename the case and the file's header comment to say this.

The second need concerns numbers that cannot be dialled. The lower half of NumbersThatCannotBeDialled pins the old behaviour. There, an "8..." number on a line that may not dial it keeps its queue with status 5. A short number outside a mini exchange gets status 4, keeps queue 2, and "keeps the job from ending" until a line behind a mini exchange appears. The remote-start test is being turned around. A number of 4 characters or fewer that no line behind a mini exchange can ever dial now ends with status 4 and the removed queue, and the job finishes. That block contradicts the new outcome, so it has to go.

The block also relies on the fake lines' `trunkLines` switch, which is being replaced. The fake now describes each line on its own: `net8` applies to every line except `trunkLine`, `enmini` or `miniLine` marks a line as behind a mini exchange, and `NotifyLines` lists every line. This lets the engine ask whether any line could ever dial a number, rather than only whether a free one can now. Patching the old block onto the new fields would still assert the wrong ending. Dropping it is cleaner. The "8..." case on a trunk line probably needs its own test built on `trunkLine`, and that still needs a look.

The tests should pin a few things. Device failure alone leaves the tallies untouched. End of dial and unknown codes each add to the unanswered count. The final row and the attempt count stay as before. The earlier part of the unreachable-number test, ending with the job not running, stays as it is.